The processes the simulated lab offers are listed by hand in several places: the fixed list of names, the code that makes a plant from a name, the board panel's combo box texts with their channel labels ("A2uit, D2uit → A2in, …"), and the header comment. Adding a process such as an oven means editing each of them, and nothing checks that a label names the outputs the process actually reacts to. I want every process, with its channels, described in one place that the lab and the panel both use, and the labels kept honest by a test.

Right now `PlantNames()` is a fixed array of six names and `MakePlant` is an if-chain over the same six. The panel keeps its own `kPlants` table, with display text and channel labels typed in by hand, and it decides whether a process is wired by comparing `plant().Name()` with "none". An existing test already checks that each plant drives exactly the inputs it claims. Nothing checks the outputs a process reads, and those appear only in the panel's hand-written strings and the header comment.

I'll give each process a single entry: its lower-case name, its display text, bitmasks for the outputs it reads and the inputs it drives, and a factory. `MakePlant`, `PlantNames` and the combo box are then derived from that list, and the label is formatted from the bits. I could instead ask a live plant for its channels, as `DrivesAnalogInput` does. But the panel would then have to build every plant just to label the combo box, while a static table answers that directly. The cost is that the read masks now produce the visible label, so they need a behavioural check of their own.

The test starts from a state that keeps every process busy: analog outputs 1 and 2 at 200, and only digital output 3 set. It then moves one output at a time: an analog output goes to 0, and a digital output is toggled, so output 3 is cleared and any other is set. After `Advance(120)` it compares all eight multiplexer inputs and five digital inputs with the undisturbed run. An output must change the result exactly when its bit is set. Bit 0 is never used, and the loops start at 1. The test also pins the lookup as exact and case-sensitive ("Heater" gives null), the two-tanks label text, and an empty label for "none".